When a user answers the question or picks a file in the dialog and goes on, but a mouse arrival began in the meantime, the operation silently does nothing. The user should be told that the mouse is busy, so the operation does not just vanish.

Right now Start calls operationBusy.exchange(true) and returns at once if the flag was already set. It pushes no action, so the window stays quiet after the user has chosen to go on. The race is real: an arrival can begin while the question or the file dialog is still open. I want that branch to push a kShowMessage action. Its caption comes from CaptionOf(operation), and its text is a new message slot explaining that the mouse is busy. The stage, status and fraction must stay untouched, because the arrival owns the flag.

Today kShowMessage carries its text in action.text, and no message slot fits this case. So I add kMessageMouseBusy before kMessageCount. The handler in OperationActions should use Message(action.messageSlot) when action.text is empty, and its log line needs to be less specific than "closing message". The new entry also needs a localized string wherever the message table is filled; that still needs a look. A test should set operationBusy, call Start, and check for exactly one kShowMessage action with that slot and the operation's caption, with the stage not moved to kRunning.